In the categories form, an administrator who wants to add a category has to reach for the navigator's Insert button. Pressing Down on the last row of the categories grid should instead start a new category at the end of the list, as data-entry users expect from a grid.

Right now FormKeyDown in TfrmCategorie only special-cases PageUp/PageDown inside the spin boxes and passes everything else to TfrmMDIChild::FormKeyDown, so Down on the last grid row does nothing useful. The existing test reaches insert mode through ctx.click on the navigator's Insert. I'll intercept Down in FormKeyDown only when all of these hold: the user is Admin, there is no modifier other than the keypad one, the target is grdCategorie->view(), tabCategorie is in Browse, and recNo equals recordCount() - 1. Then I call append() wrapped in ui::userAction and swallow the key. I'm using append rather than insert so the new row lands at the end, not before the current record.

The test should call last(), send Key_Down to the view, and then check three things: the state is Insert, recNo equals the old count, and sbCommit is enabled. That last check shows the commit button reacts as it would for a navigator insert. Typing into the new row and committing then proceeds as before.